The help text does not say what the `--simulate` configuration FILE contains, so users cannot learn how to simulate a sensor with no RF power, for instance to test zeroing. It also does not say that an unusable simulator configuration fails. The help should describe the file format and the exit status for that failure.

Right now the help for `--simulate[=FILE]` only says the FILE describes the bus. The exit status table lists 1 as "usage error" and nothing more. Elsewhere I am making a broken simulator configuration fatal: check_link_choice reports the bus error and returns ExitStatus::usage when the simulated bus is active, and only warns otherwise. So exit 1 now also covers a simulator configuration that cannot be used, and the help has to say so. The zero-rejection hint also tells users to put 'power_dbm = off' in a FILE given with `--simulate=FILE`. The help should introduce that key so the hint matches documented behaviour.

I keep the help short: I name the "key = value" line format, give power_dbm = -20 and power_dbm = off as examples, and point to the README for the full list of keys rather than listing them all here. The README still needs checking to confirm it really lists the keys, including the [device] section with kind = sensor that the missing-sensor hint mentions. A test could compare the help output so that the power_dbm = off example and the widened exit-1 description stay in place.